The SQLite wrapper cannot store or recognise NULL column values, and the check for whether another connection or program holds a table file open is private to the item store. New tables need optional columns and the same in-use check before replacing a file.

Today the item store has a private tableInUse. It opens the existing file with no busy timeout, switches to exclusive locking mode, and tries BEGIN EXCLUSIVE then ROLLBACK. A busy or locked error means the file is held. A file that cannot be opened counts as not in use. Code outside the item store cannot reach it. The statement class also has no way to bind NULL or to tell a NULL column from an empty text, so an optional value cannot round-trip.

I am moving the probe into the wrapper as sqliteFileInUse, unchanged, and documenting that it returns false for an unreadable file. The wrapper probably has its own busy-code check to use in place of the item store's isLockCode; I need to confirm it covers both busy and locked. ItemStore::createTable then calls the new function. I am also adding bindNull and isNull, which map directly onto sqlite3_bind_null and sqlite3_column_type. Tests should cover a NULL round-trip, and the in-use result for a file that is held open, a file that is free, and a file that is missing.